Colour-table entries are repeated as bare numbers across several UI files. The content area uses 9 and 19, the commit bar 7 and 6, the context panel 5, 0 and 27, and the file dialog 9, 10 and 5. Nothing says what each number means or keeps them in step. Each UI file should refer to one shared, named set of colour roles.

This header keeps kContentBackgroundEntry (9) and kContentTextEntry (19) next to kOwnBackgroundKind. The content control seeds backgroundIndex_ and textIndex_ from them. Other files keep their own copies of the same numbers: the context and commit constants in the control source, and the dialog and folder-panel entries in the file dialog header. The same entry carries a different name in each place, so a palette change means hunting down every copy. I want one header, ui/rules/Colours.h, that gives each entry a role name such as kContentBackground, kText, kMenuBackground, kHighlight and kCommitBackground. I'll include it here and drop the two local entries rather than keep them as aliases, so there is one name per entry.

The values must not change. colour::kContentBackground has to be 9 and colour::kText has to be 19, and the same holds for every other role the callers now use. kOwnBackgroundKind and the kind-to-entry comment stay, since they describe a rule and are not a palette slot. The comment left orphaned above the removed constants probably needs tidying. A test should pin down each named role to its old number so the on-screen colours stay the same.